The permission-denied test drops privileges to user 65534 via setpriv. When the build tree sits under /root, that user cannot reach the program's workers, so the test fails for reasons unrelated to what it checks. It should skip cleanly in that situation instead of reporting a spurious failure.

Right now, when the test runs as root, it builds a setpriv prefix (reuid/regid 65534, cleared groups), opens up the temp dir so that user can read and enter it, and opens up the output dir so that user can write. It never checks whether the converter itself can run as 65534 from where it is installed. If the binary or its workers live under /root, every conversion fails, and the test's later failures look like permission handling bugs when they are really an environment limitation.

Before setting up the locked directory, I add a quick probe whenever a prefix is in use. It makes a world-writable probe directory under the temp dir and runs the same prefixed command on the known-good ok.psd. If the exit code is nonzero, the test calls QSKIP with a clear message. This trial run beats guessing from path permissions because it catches any reason the program can't work as that user. The non-root path has no prefix, so it skips the probe and stays as it was.